The main-window tests need tidying. The test for deleting the last phasor also checks a status-bar panel that has nothing to do with an empty plane, which makes it fragile. The general number-format test lacks simple short fractions, so a regression in how they are written (such as added trailing zeros) could go unnoticed.

DeletingTheLastPhasorLeavesAnEmptyPlane checks that Form->Phasors is empty and, after a Frame(), that View.DrawnPhasors is empty. It then also asserts that StatusText(7) is "". That last check ties the test to whatever one status panel shows, which the test name does not promise. It probably breaks whenever that panel's content changes for unrelated reasons. I'll drop it and keep the test about the plane. If the panel's behaviour matters, it deserves its own test, and I still need to check whether one exists. I'll also shorten the two-line header comment to one line while keeping its meaning.

GeneralFormatUpToFifteenDigits uses ',' as the decimal separator. Its cases start at 1/1024 and cover large integers and the repeating 1/3, but no short fraction. I'll add 0.5 → "0,5" and 0.125 → "0,125". Both are exact in binary, so no rounding is involved. They fix three things: the leading zero, the comma separator, and that no trailing zeros are padded after the last significant digit.